VCF positions past 2^31 − 1 are not handled on long chromosomes. In the variant reading and position scan used by the fasta path, a position that does not fit in 32 bits is treated as malformed and the line is dropped, or skipped in the scan. The start=/end= window bounds and the BED segment starts for the transcript path have the same limit. Some assemblies have chromosomes longer than that, so variants there are lost and windows cannot be placed there. Positions and bounds should be read and compared in 64 bits everywhere. Only values beyond 64 bits should count as unusable.

Today the variant index, the position scan and the window helpers all work with int. scan_positions parses the second VCF column with read_int, and read_variants does the same, reporting a bad_position when it fails. So a position like 2147483648 is rejected as malformed, although it is a real coordinate. matching and collect take an int position and compare it against the group's starts and reach. window_bound and resolve_window pass int bounds, and LineFilter, Variant and PositionScan hold int fields. The cause is the type, not the logic. RegionWindow::bound_from_text already yields a 64-bit value, and window_bound narrows it to int.

I want one width throughout, int64_t, instead of a check-and-clamp at the boundary. A clamp would still lose the variants. Mixing widths would risk silent truncation wherever a position passes from one struct to another. So read_int becomes read_int64 in both parsing spots. The index lookups take int64_t, window_bound returns int64_t directly without the narrowing, and resolve_window accepts 64-bit bounds. The header types have to follow: PositionScan first/last, LineFilter start/end and keeps, and Variant::position. The fasta check holds the bounds in int64_t too. The transcript path's read_decimal and its segment map keyed by start also go to 64 bits. The group starts and reach vectors in the index probably need a look so they are 64-bit as well, otherwise the upper_bound comparison narrows.

The edge cases are values at 2^31 and 2^32, and a value of 2^63, which should still be malformed. A test should feed positions 2147483648, 4294967296 and 9223372036854775808 through read_variants with two filters. It should check that two variants are kept and that the second position is exact. It should check that the kept lists per filter are {0,1} and {1}, and that exactly one malformed line is counted. It should also check that resolve_window with a start bound of 4294967296 and an open end lands on 4294967296 for both ends.